Commands that walk every message and report each one's unique id send a separate UIDL n before each message's fetch. On a mailbox of any size that doubles the requests and, on servers without PIPELINING, the round trips. The walk over all messages should read the ids once, from the UIDL listing, before the first fetch. It should ask UIDL n only for a message the listing left out. If the server refuses the listing, the walk should go on without ids. A command for a single message should keep asking that one message's id directly.

Today `WalkPlan` has a plain `uidFirst` flag. When it is set, `AskAhead` queues `Request::kUidl` for a message, then the fetch, and resets `m_uidNext` from the flag after every fetch. Every message therefore costs two requests. The window hides that only when the server pipelines. I want the plan to say where ids come from rather than whether they are asked. So I am replacing the flag with a `Uids` choice: none, each (the old behaviour), or listing. `Command` and `RunCommand` carry that choice instead of `uidFirst`. The command table entries that set `uidFirst` probably need updating too, and I still need to look at them.

For the listing case, `Run` first calls a new `ReadListing`. It queues `kUidlAll` and stops the walk if time is up or the queue fails. It then reads the parts into a `CUidListing`. A refusal that does not come from a broken session sets `m_listingRefused`. A conversation that breaks mid-listing simply returns, which ends the walk. `AsksUid(message)` decides per message. In listing mode, UIDL n goes out only when the listing was not refused and has no entry for that message. `AskAhead` skips the pending uid request when `AsksUid` says no. `TakeFetch` fills `m_uid` and `m_hasUid` from the listing, or clears them, before the delivery runs. Messages that did get a UIDL n keep the existing `TakeUid` path.

Parsing the listing already exists in `CUidLines` inside the unique-ids delivery. There it is tied to sending rows, so I am moving the line cutting into a shared `CListingLines` that takes a callback per line. Both that delivery and the new listing can then use it, and the long-line dropping rule lives in one place. I am not trying to rely on the pipelining window instead, because that helps only servers that list PIPELINING. For a single-message command, reading the whole listing would be wasteful. So `RunCommand` turns listing into each when `message != 0`.

Tests should pin down several cases. With a full listing, no UIDL n is sent and each row carries the listed id. A gap in the listing triggers UIDL n for just that message. A refused listing sends no UIDL n, gives no ids, and still fetches every message. A break during the listing ends the walk. A single-message command asks UIDL n. An overlong listing line is dropped without losing the lines that follow it.